Several calls in the thread base class and elsewhere return a success flag that tests and callers quietly drop, so a failed start, login or settings write goes unnoticed. The compiler should flag ignored results, and every current call should either check the result or say on purpose why it is ignored.

In the thread base class, BeginThread, IsRunning, Run and onLoopThread each return a bool. Nothing stops a caller from dropping that bool, and the tests for this class do. stopsWhenRunReturnsFalse-style cases and destructorEndsThread call BeginThread(100) and then wait for runs or for IsRunning to change. If the start had failed, those tests would fail only at a later check (the IsRunning wait passes at once, and the runs wait times out), and the failure would point at the wrong place. Marking these functions [[nodiscard]] makes the compiler warn at every caller that ignores the result. That means each ignored call in this test file has to decide what to do. Where a start must succeed, I wrap the call in QVERIFY, so a failed start is reported at that exact line.

The hammer test is different. It races BeginThread against EndThread on purpose, so either result is legitimate there. Asserting on it would make the test flaky. I cast that call to void and add a comment saying why. The same treatment applies in other files that now warn. Login attempts that are meant to fail get checked with !success. Calls where the outcome is verified some other way, or where nobody is left to tell (as in a destructor), get a commented void cast.